Two of the example shapes in the `shapes` table produce bad results when loaded: the edited pentatile1 and mixtile6 links use edge control points that give poor-looking or invalid tiles. Replace them with control points that give well-formed curved tiles, so the examples show the tilings properly.

The `shapes` table pairs each tiling with an unmodified entry (nullptr URL) and an edited one given as an explore.html query string. That string names the tiling, the symmetry to keep, and control points for specific edges: E2 and E4 for pentatile1, E1 for mixtile6. The coordinates now in place for pentatile1's E2 (1.3,2.65;-0.3,1.35) and mixtile6's E1 (3.5401,0.2099) probably put the curve in the wrong spot relative to the edge, so the tile ends up distorted or self-overlapping. I will change only those coordinates: pentatile1's E2 becomes 4.98,1.28;6.02,2.72, and mixtile6's E1 becomes -0.2765,2.6711. pentatile1 still has two points for E2, and its E4 value stays as it is. pentatile8 and quadtile are left untouched.

I will keep the same edges and `keep` groups rather than switch to other edges, since the aim is the same demonstration with sound geometry. The query format itself does not change. A check should render each edited example and confirm the tile has no self-intersection and still tiles under the kept symmetry.